The crash handler source does not follow the project's naming rules for parameters and members. Pointer parameters such as the output buffers, the signal info and the signal context have plain names. The member that owns the prepared crash state is a smart pointer but is named like a value. Other parts of the codebase are being brought into line, and this file should match them. Readers can then tell at a glance which names are pointers, which is useful in a signal handler where every dereference matters. Behaviour must not change.

The file holds a set of async-signal-safe helpers and the `TCrashHandler` class. The helpers are `writeAll`, `formatDecimal`, `writeDumpFile`, the `crashSignalHandler` entry point and `copyPath`. Several of them take raw pointers under names that hide that fact. `writeAll` takes `Data`. `formatDecimal` and `copyPath` write through `Out`. `writeDumpFile` and `crashSignalHandler` receive `Info` and `Context` from the kernel. On the class side, `m_Prepared` is a `std::unique_ptr<TPrepared>` that owns the state the handler reads. It is dereferenced with `*` and `->` in the constructor and in `install`, `uninstall`, `isInstalled`, `serialiseFieldsLocked`, `setPassThrough` and `passThrough`. The convention elsewhere uses PascalCase for parameters, a `p` prefix for pointers, and `m_` plus PascalCase for members, with `m_p` for owning pointers. This file only half follows it.

The fix is a pure rename. `Data` becomes `pData`. `Out` becomes `pOut` in both places. `Info` and `Context` become `pInfo` and `pContext` in `writeDumpFile` and `crashSignalHandler`. `m_Prepared` becomes `m_pPrepared`. Every use inside each function body follows its parameter. That covers the `si_code` and `si_addr` reads, the cast of the context to `ucontext_t`, the call from the handler into `writeDumpFile`, and the forward to `Previous.sa_sigaction` when pass-through chains to an earlier handler. I keep the scope to parameters and the one member. Locals such as the `TCrashState* State` loaded from `g_CrashState`, `UserContext` and `Position` stay as they are, so the change stays focused and easy to review.

I could instead leave the raw pointer parameters alone and only fix the member, or the other way round. That would leave the file inconsistent with the sibling files getting the same treatment. Those files include a frame reader whose members move to `m_pData`, `m_Size` and `m_Position`, and test helpers whose parameters move to PascalCase. The rule is only useful if it is applied everywhere.

Edge cases are few, because nothing here touches logic. The signal handler's signature still has to match what `sigaction` expects for `SA_SIGINFO`, and parameter names do not affect that. The handler must stay async-signal-safe, and a rename adds no allocation, locks or stdio. In `writeDumpFile` the `ucontext_t` cast sits above the architecture-specific `#if` blocks. Only the cast line itself uses the context parameter in the lines I am touching, but I still need to check every `#if` branch for a stray use of the old name. A branch that is not compiled on my machine would hide a missed rename until someone builds for another architecture.

Other code has to move with this. `m_Prepared` is declared in the class definition, which probably lives in a header. That declaration must become `m_pPrepared` or nothing compiles. I should also check whether the header declares any of these functions with named parameters. If anything outside the class reached `m_Prepared` directly, perhaps a test through a friend declaration, it would need updating too. I would search the project for the old name before finishing.

No new behaviour needs a test. The check is that the project still builds on every supported architecture, which matters because of the per-architecture register blocks. The existing crash handler tests should also pass unchanged, in particular install, uninstall, `isInstalled`, the pass-through toggle and the fields serialisation, since those exercise every former use of `m_Prepared`. If a test raises a signal and reads back the dump header, the signal code and fault address should come out as before. That would confirm the `pInfo` reads were carried over correctly.